The preset-library snapshot scenes, and the other snapshot scenes like them, settle the UI before saving an image by running the message loop through the shared UI-test helper. That settling does not clearly mean "everything posted so far has been handled", so an image can probably be taken before an async update, a repaint or a list refresh has landed, and snapshots can differ from run to run. Each scene should wait until the message thread has nothing left to do before it captures, so the saved images are the same on every run.

In this file, every scene that needs the UI settled calls KRUiTest::runMessageLoop(). That happens before each header capture, after showing the library, after triggering the Beta edit button, after scrolling the list to the script presets, after selecting Gamma and removing Alpha, and after reopening the editor on the desktop. I still need to check what that helper does. It probably spins the loop for a fixed time or number of passes. If so, whether a posted message or a timer-driven refresh gets handled before context.save or shown.save depends on timing. That is the flakiness I want gone.

My plan is to switch these call sites to a message-loop helper that runs until the queue is idle, KRMessageLoop::runUntilIdle(). Lengthening the existing wait would still be a guess and would slow every scene. Waiting for idle states exactly what the scene means. The same swap is needed in the sequencer, settings, MIDI and menu scenes, so all of them settle the same way.

Some call sites do not fit "drain the message queue" at all. In a few scenes the loop runs only so that a juce::Desktop::setMousePosition move reaches the editor before a right-click popup is shown. There the real dependency is the X11 event for that window, so those sites should dispatch the editor's pending X11 events directly instead of waiting for general idleness. Learned MIDI notes reach the page through the updaters' timer, not a posted message, so waiting for idle would not guarantee them. That scene has to deliver the audio-thread updates explicitly and throw if nothing arrives.

The main edge case is termination. A repeating timer or a component that keeps repainting could stop the loop from ever counting as idle. I need to confirm that runUntilIdle has a bound, or at least that none of these scenes leaves a running animation. Two captures need checking in particular. The selection-after-delete capture depends on the removal's refresh being fully handled before saving. The reopened-editor capture takes two passes and saves on the second, so both passes must settle in the same way. To test, I'll regenerate the snapshots several times and confirm they come out byte-identical, with the Gamma selection and the scrolled script rows correct.